The viewport helpers read the surface size, display size and aspect ratio from the process-wide system-info singleton. A caller therefore cannot say which display it means. Two shows, or a checker and a player in the same process, end up sharing one set of display facts. The checker also has to overwrite and then free that global state. The viewport computation should instead work from display facts handed in by the caller, so render lines, the player and the script checker each use their own. The letterbox result must be the same as today.

FullViewport falls back to OrvSystemInfo::Instance() for the surface width and height when the passed width or height is not positive. Unless buffer is set, it reads the display width, display height and aspect ratio from that singleton, and SetFullViewport simply forwards to it. Even SetViewport touches Instance() before throwing its not-implemented exception, so it can create the singleton as a side effect. The hidden global is what forces OrvScriptChecker to call SetSurfaceSize and SetDisplaySize on the singleton and later Free() it. It is also why OrvPlayer and OrvRenderLine each reach for the instance themselves.

I'll give FullViewport and SetFullViewport a const OrvDisplayFacts& as their first parameter and read the plain fields from it: surfaceWidth, surfaceHeight, displayWidth, displayHeight and aspectRatio. I'll also drop the stray Instance() call from SetViewport. I'm passing the facts in rather than wrapping the singleton in an accessor, because the callers already hold the facts. OrvPlayer keeps a reference, render lines reach them through their scene context, and the checker fills the facts in its run context. Everything else stays as it is: the single-precision arithmetic, the early returns for the buffer case and for degenerate sizes (including the !(aspect > 0) guard that catches NaN), and the casts.

Every caller of FullViewport and SetFullViewport has to pass the facts. That covers the player's frame sink, the render line and its letterbox clear, and probably others still to be checked. A test should build an OrvDisplayFacts by hand and check three things. A mismatched aspect gives the same letterboxed rectangle as before. A width or height of -1 falls back to the facts' surface size. Zero or negative display sizes or a non-positive aspect return the "nothing to fit" viewport. None of these cases should need the singleton to exist.